The language-choice functions take the whole application state, so they depend on far more than they use, and tests must build a full AppState. They should ask only for what they touch: the language in force, plus the program folder for the setup file.

Today ApplyLanguageChoice, LanguageChangePending and TakeLanguageChange each take AppState. Yet they only read and write state.Language (CurrentLanguage, PreviousLanguage, FileName), and ApplyLanguageChoice also needs the program folder so WriteSetupValue can reach mysetup.ini. The pending check and the take-over need just the LanguageState. So I narrow each signature to what it touches. ApplyLanguageChoice takes Messages, which holds ProgramFolder and Language. LanguageChangePending and TakeLanguageChange take a bare LanguageState. The same narrowing is being applied to UiText, the model choice and the radio image functions, so the header now includes LanguageState.h and Messages.h instead of AppState.h.

Behaviour must stay the same. An index other than 0 or 1 changes nothing and returns false. The same language is written to the setup file but does not become pending. A different language becomes pending once and is taken over once. A failed write is still ignored. Callers pass state.Language, and the setup-path helpers take the folder. The tests should check exactly these cases through the new parameters. That includes the case where the setup file is a directory and cannot be written, where the new language must still be in force.